Two tests in the input mapper suite build a table view with the same seven lines of setup. Each creates a UITableView at a frame, sets 44-point rows, hooks up a rows object as data source and delegate, adds the table to the content, reloads and lays it out. The only difference is the frame. This duplication makes the tests harder to read and easy to let drift apart. The tests should express this setup once, so each one says only which frame and which rows it wants.

Today `AClickGoesToTheClosestTapRecognizerOrTableRow` and `ASidewaysDragOpensARowsActionsAndAClickRunsOneOrClosesTh…` each spell out the same table setup. They make a UITableView with a CGRect, call `setRowHeight(44)`, and set the local `Rows` object as both data source and delegate. Then they add the table to `content()`, call `reloadData()` and `layoutIfNeeded()`. The frames differ: one is at y 100 and the other at y 0, both 400 by 440. The first test then scrolls the table by 88 points.

I want a helper on the `InputMapperTest` fixture that takes the frame and the rows object and returns the laid-out table. Each test declares its own `Rows` struct locally, so the types differ. A plain function taking one base type would force a cast or require the data source and delegate protocols to share a base. A member template over the rows type sidesteps this: `setDataSource` and `setDelegate` keep receiving the concrete shared pointer just as they do now. The helper has to run the whole sequence in the same order, including `layoutIfNeeded`. Otherwise the cells would not exist before the first test calls `setContentOffset` and before the drags start. The 44-point row height is fixed in the helper, and the `rowY` arithmetic in the drag test depends on it.

Behaviour must not change, so no new test is needed. The two existing tests passing as before is the check. This is the same tidy-up being done elsewhere in the test suite, such as sharing the editor window fixture and the `upright` image helper. Because this helper lives on the fixture, it stays local to this file.